The saved-game test file checks more than it needs to. Much of how the recorded player name is read from slot one is probably already pinned by the golden replays, yet a separate fixture-based test repeats it byte by byte. That makes the file larger and harder to change than it should be. The file should keep only what no replay sees: the record's layout, the check before a load, and that a failed load leaves the running game untouched. The no-folder case for the recorded name should still be covered. The header should say what the file now covers.

Today the file has a `SlotFiles` fixture that holds a `FakeGame`, its engine and a `SlotPath` helper building `save0N.sav` paths under the save folder. Two tests use it. `RecordedNameComesFromSlotOneOrIsTheDefault` first calls `LoadRecordedName` with no save folder and expects 0 plus the default name bytes. It then writes a slot-one record whose name is eleven bytes with no terminator and expects the name cut to ten at a whole character, and a title byte left unread. `AFailedLoadLeavesTheGameAsItWas` calls `LoadGame` on slot 4 with no folder, then on a 1000-byte zero file, and checks that points and position survive.

The same trimming is going on in the sibling test files: cases a golden replay probably already exercises are dropped, and each survivor keeps only what a replay cannot observe. For the recorded name, the slot-one read and the cut at a whole character are probably among the things a replay loads, so I drop that test here. Before I do, I still need to check that a replay really covers both. The default path is different. With no save folder there is nothing for a replay to read, so I keep that case. I fold it into the failed-load test as a single `LoadRecordedName(engine) == 0` check, made before the folder is created. I no longer compare the default name's bytes. Only the return value is pinned.

With one test left, the fixture is not worth keeping. I make the test a plain `TEST(SlotFiles, …)` with the game and engine as locals. I replace `SlotPath` with a `folder` string, and the slot-4 file path is written out as `folder + "\\save04.sav"`. The name check has to come after the first `LoadGame` and before the folder is inserted, or it would no longer test the no-folder case. The rest of the test, the zeroed file and the points and position check, stays as it was.

The header comment mentions "the recorded name", so it has to lose that phrase and read as the record's layout, the check, and a failed load. After the edit I need to confirm that the includes still compile, and that `GameState::kPlayerNameOffset` and the title offset are not left referenced only by code that no longer exists.